Some functions here depend on undocumented Qt internals to avoid slow first paints. PreparerSurface and FinirLectureSurface are two of them. Nothing in the code links them to a written explanation of that dependence. A maintainer upgrading Qt would not know these routines may break silently or where to check. Each one should point to its written rationale.

PreparerSurface creates the window's backing store surface early. It does this when the window is shown and before the window system exposes it, so that its pages fault in at once rather than one by one during the first paint. FinirLectureSurface depends on the start of a paint that paints nothing leaving the surface unchanged. It avoids doing that on translucent windows and over scrolled views. Both are correct today, but both rest on how Qt happens to behave, not on any promise Qt makes. The existing comments explain what each function does. They do not warn that a Qt update could quietly undo it.

I keep the behaviour as it is and add a pointer in each function's comment to the matching entry in docs/contournements.md: item 3 for PreparerSurface and item 2 for FinirLectureSurface. PreparerPolices, which depends on how Qt loads the font configuration, gets the same treatment pointing to item 5. I still need to confirm that the document's numbering matches these items. No logic changes, so there is nothing new for a test to pin down.